The on-screen demo test checks that the full-screen window is 800x600, but it never checks where that window sits. A window of the right size placed away from the screen's origin would still pass, even though the brightness check samples the screen's pixels on the assumption that the window covers them. The window's position should be checked as well. Separately, the decoding of 16-bit soundtrack samples leans on sign-extension of a plain char, so the "loud" count may depend on the platform. It should be decoded the same way everywhere.

Right now windowGeometry scrapes "Width: " and "Height: " out of the window info text and returns something like "800x600". The test compares against exactly that, so placement goes unchecked. screenBrightness, though, measures the 800 x 600 pixels of the screen, and its comment speaks of the top-left. That reading means something only if the window sits at the origin. I'll pull "Absolute upper-left X: " and "Absolute upper-left Y: " with the existing field helper and append them in the familiar WxH+X+Y form. Then the expectation becomes "800x600+0+0" and a single string comparison covers both size and position. A missing field already comes back as "?", so a failure message will show which part is absent. I'll also reword the brightness comment so it says the window covers the sampled area.

In loudShare, the sample is built as uint8 low byte OR'd with bytes[i + 1] << 8. When char is signed, the high byte sign-extends before the shift, so this happens to come out right. When char is unsigned, it still works only because the cast to int16_t wraps. Both outcomes depend on char signedness and implementation-defined conversion. I'll cast the high byte to uint8_t as well, assemble an explicit uint16_t, and only then convert it to int16_t. The conversion of values above 32767 is well defined from C++20 and wraps in practice before that.

The loud threshold of plus or minus 256 stays as it is. A byte count under 2 still returns 0, and an odd trailing byte is still ignored because of the i + 1 bound. The test should pin down the exact geometry string, position included.